The shared header that ends the process on a fatal fault also opens files, and its call that tells the run to reuse a held descriptor for a path is named as if it opened something. The process-ending part and the file part should be separate, with a name saying what the call really does.

Today this clip code includes the one process header for everything. HoldClip, once it has a named or unnamed clip descriptor, calls OpenPathAsDescriptor(g_clip_name, g_clip_fd) so that later OpenWithoutWaiting and OpenForWriting of that name duplicate the descriptor. ReleaseClip ends that with -1 before it closes g_clip_fd, so no later open duplicates a closed descriptor. Nothing is opened in either place, but the name says "open". That makes each call site read like an extra open. Fatal, EndProcess and the test hook g_fatal_hook have nothing to do with files, yet they share the header.

I am splitting the header into a fatal part and a files part and renaming the call to UseDescriptorForPath. A rename alone would leave the mix in place. This file probably needs both parts, so it includes both. The same rename and includes have to go into the scratch-conversion code and the build-file code. The header comment should say that three paths can be registered, since the converted scratch file registers one too. Behaviour must not change. A test should pin down that a held clip is reached through its name, and that after release an open of that path no longer duplicates the old descriptor.